A short, huge sample value in the input, such as a bus overload or a click from a broken plug-in upstream, can keep the scene's snare hits away for much longer than a full-scale burst would. A full-scale burst of about 10 ms already holds quiet hits back for some seconds, which is expected. A burst thousands of times larger, or one as large as a float can hold, should not hold them back any longer than that. The scene should recover just as fast and show the same hits afterwards.

The scene tests run the editor through a host loop in `runHost`. After each 1/60 s step they count a hit whenever `e.lastHitTime == e.clock`. `HostRun` keeps only that count and `framesAtRest`, so nothing records when a hit happened. To check how long hits stay away after a burst, I need the editor's clock at each hit. So `HostRun` gets a list of hit times, filled at the same place as the count. The existing checks on the count are unaffected.

The likely cause is the slow envelope that sets the hit threshold. After a full-scale burst it falls at its usual rate, and hits at −20 dB come back once it is within 12 dB of them, about four seconds later. When the burst is far above full scale, the envelope starts much higher and takes longer to come down. Near the float maximum, a squared or summed level can probably overflow to infinity and never come down at all. I still need to confirm where in the detector the level is formed.

The fix I intend is to limit the sample magnitude to full scale before it reaches the envelopes. Screening only for infinity or NaN would not help, because 1e30 is finite and still sits there for a very long time. Changing the decay rate or resetting the envelope after a spike would change how ordinary loud material behaves. Capping the input makes a burst of any size look exactly like a full-scale one, and leaves normal signals untouched.

The test builds a snare at 0.1 amplitude and writes 10 ms of alternating ±level into every channel at 2.25 s, half way between two hits. It then looks at a 10 s window after the burst. The burst itself may register as a hit, so hits before `burstStart + 0.2` are ignored. For each run it records the time from the burst to the first hit after it, and the number of hits in the window. The full-scale run pins the baseline: its first hit comes after more than 3.5 s and before 5 s, with at least 10 hits. Then 1e3, 1e10, 1e30 and `std::numeric_limits<float>::max()` must each bring hits back at all. Each must do so no later than the full-scale run plus one frame, because hit times are sampled on the 1/60 s frame grid. Each must also show the same hit count to within one.

The host block size stays at 256, as in the existing test. Buffer size is covered there, and the point here is the size of the burst. I also want to check that nothing else in the level path squares or sums samples before the cap. Otherwise the float-max case could still overflow there.